There are two ways to show data in the spreadsheet program: one takes a plain text table, the other takes rows of cells that keep their kind. They do the same job through separate code and separate documentation, so behaviour can drift between them and callers must choose. I want a single entry point, the one for rows of typed cells, with its comment describing the whole behaviour. Existing tests should keep checking the same outcomes: every cell written, no number format, distinct workbooks, and the same errors.

Today `OpenInExcel` has an overload taking a `TextTable`, which loops over `rowCount()` and `columnCount()` and calls `writeText` for each cell, and an overload taking `CellRows`, which turns numbers into number cells, other values into text cells and leaves nulls empty. Both go through `showNewWorkbook`, so the only real difference is how a cell is written. A text table is just rows whose values are all strings, so it can go through the `CellRows` path. Because a string is not a number, those cells should still be written as text. Keeping two overloads means two documented contracts for one feature.

I am dropping the text-table overload from the header and the source. I am not keeping it as a thin wrapper, because that would still leave two public names for one feature. The remaining comment absorbs the shared part: one worksheet in a new workbook, a name of its own in the folder, opened with the desktop, the path returned, and `AppError` on failure. Any other caller of the text overload has to build rows instead. I still need to search the project for those callers. `smallTable()` may become unused in the tests, so that needs a look too.

In the tests I add a small helper that turns `PlaceTable(columns, rows)` into rows of its cell text, and feed it to `OpenInExcel`. The tests should still pin down the same things. A wide table of 300 columns should reach column KN with style 0. Two calls into the same folder should give different paths, and both should be opened. A refusing desktop should raise `AppError`. A save that cannot be written should raise `FileError`.